The vision-language speed benchmark reports only one decode figure against memory bandwidth. That figure comes from the full image-plus-prompt run, so the key/value cache from a long image prompt is mixed into each step. We are tuning the one-vector quantized kernels on the decode path, and we need a figure where the weights dominate what a step reads. The benchmark should also report decode speed and bandwidth ratio after a short text prompt. It should also offer a quick mode, usable with `--decode-only`, that skips the image and measures only this, so kernel work can be iterated on and profiled cheaply.

Today the benchmark spawns a child process per core setting, and the child, in runChild, loads the snapshot and runs a full generation with an image. It derives decode tokens per second from that generation's report and divides the weight bytes per token by the measured memory bandwidth to get decodeBandwidthRatio. A variant adds cacheBytesPerToken. The trouble is that after a vision prompt the cache is long, so each step also reads a lot of cache. The ratio then mixes two effects. Since I'm changing the integer-dot and prefetch behaviour of the matrix-vector kernels, I want a measurement where the weights dominate.

I'll add a helper, shortPromptStepSeconds, that works on the decoder directly. It makes a fresh KeyValueCache sized for a 16-token prompt plus the steps plus one, using the model's kernel path and the matching cache precision. It embeds token ids 1 through 16, runs one prefill forward, then times each step of embed, single-vector forward and logits. I time the logits too because the vocabulary projection is part of every real decode step and weightBytesPerToken probably counts it. The helper returns the median, because a single slow step from scheduling or page faults shouldn't skew the result the way a mean would. Sorting and taking the middle element is fine here, with one caveat: steps must be at least one. The --max-tokens parsing already clamps to at least 2, and runChild passes 32, so the median is never read from an empty vector.

I could reuse GenerationReport's timing with a text-only prompt, but that still goes through the tokenizer and the image-free generation loop. Its cost is not clearly per step. Calling the decoder directly keeps the measurement to exactly the work I'm tuning. Inside runChild, the figure is added as two extra keys, shortPromptDecodeTokensPerSecond and shortPromptDecodeBandwidthRatio, reusing the same bytesPerToken and bandwidth. The existing fields stay as they are, so anything that reads the old JSON keeps working.

For the quick mode, runDecodeOnly loads the container the same way but skips the generation and the sgemm rate. It prints a compact JSON with the thread count, the bandwidth in GB/s and the two short-prompt figures. Here the step count comes from --max-tokens, so a profiler run can choose how long to sample. The parent process has to forward the flag, which means childArguments can no longer be const and must have --decode-only appended when it was given. In the child, the --decode-only check sits inside the --child branch, so the parent still builds or reuses the snapshot and still runs each chosen core setting, pinning the two-core one with taskset when it is available. The header comment and usage line need the new flag.

For edge cases, memoryBandwidth runs after the decode timing, so the bandwidth probe doesn't warm or evict caches before the steps are measured. The cache capacity of promptLength + steps + 1 leaves one spare slot. Token ids 1 to 16 and 100 + step assume the vocabulary is larger than 100 + steps. That holds for both models, but a very large --max-tokens in decode-only mode could push past it. That still needs a look, or a clamp to vocabularySize.

This is a benchmark, so there is little to unit test. The kernel correctness it supports is checked elsewhere against the reference within rounding bounds. What I would check by hand is that both modes emit valid JSON with the new keys and that the short-prompt ratio stays at or below one. The decode-only ratio should match the full run's short-prompt figure on the same snapshot and core setting.